Today each kind of play-scene storage enforces its own separate cap: animation entries, character flows and effects are each checked on their own. Animation entries started by flows count against a single global byte total. We want animation entries charged to the play scene's shared budget instead. Entries beyond that budget's room are dropped and reported the same way as the other kinds.

Today cChara::StartFlowAnime compares cAnimePlayList::HeldBytes() plus the new entry's EntryBytes against kMaxAnimePlayBytes. If the entry would go over, it reports a fault with kShotReportAnimeBytes (only when g_lpPlayScene exists) and returns null. Otherwise it calls push_front. That total is a static counter kept by every list's constructors and destructor, so it is separate from the play scene's hold. Flows and effects are moving to that hold, which charges each part against its own share.

I'll have the list charge itself. TryPushFront takes the hold, which is null when there is no play scene, and returns null when the animations' part has no room. The report then presumably comes from the hold, not from here. I'm putting the check in the list rather than keeping an arithmetic check in cChara, because only the list knows its running byte count and owns its charge. Copies deliberately take the entries but not the charge. With no scene, entries are listed uncounted, which drops the old global check in that case. A test should confirm that an entry past the share returns null and lists nothing, and that a scene-less start still succeeds.